The document overview lists invoices with amount, VAT and gross total, but gives no sign of whether each invoice has been paid, partly paid or is still open. Users have to look each one up to chase open receivables. The overview should show a payment-status column beside the totals.

TDM::KopfUebSQL counts rows and then starts from KopfSummenSQL(). It appends a customer table when the customer condition is set and then applies the filters. The select list is fixed to the header fields and the computed sums. The overview page wants a "Zahlung" column filled from a payment-marker expression. That expression reads payment tables which may not exist in every database. So the data module needs to accept one extra computed column without knowing anything about payments.

I'll add a global TKopfUebZusatz holding a table name, an SQL expression and an alias. The overview page sets it and makes sure the payment tables exist before it opens the query. In KopfUebSQL, if the expression is non-empty and TableExists(Tabelle) holds, I insert ", expr as name" just before the last " from Kopf K" in the built SQL. This keeps KopfSummenSQL itself unchanged for its other callers. It also keeps payment knowledge out of this file, unlike hard-coding a join here. The insert relies on KopfSummenSQL probably containing " from Kopf K". If it does not, lastIndexOf returns -1 and the insert would go wrong, which is worth checking. A test should open the overview with and without the payment table. It should confirm that the column appears only when the table exists and that the filtered rows stay the same.